On Linux the program has no way to ask the user where to save a new file. It can already open a file or folder picker, but not a save dialog. Users should get a native save dialog that opens in their home folder with a suggested file name filled in.

Today the GTK host offers ChooseFile and ChooseFolder, and both go through RunChooser with a GtkFileChooserNative. The Host interface has no save counterpart, so the Win32-style shim that maps HWND calls onto the host cannot offer "save as". I plan to add a virtual on Host that returns an empty string by default, so headless hosts choose nothing and need no change. The shim converts the title and name between wide strings and UTF-8. GtkHost overrides the virtual with GTK_FILE_CHOOSER_ACTION_SAVE and reuses RunChooser, which probably already handles cancel by returning empty.

The dialog opens at g_get_home_dir() with the suggested name filled in. I turn off GTK's overwrite confirmation on purpose. The caller refuses an existing path, because the program only writes files it creates, so a "replace?" prompt would be misleading. A test should check that cancelling gives an empty string, that the default host returns empty, and that a chosen path survives the UTF-8 round trip. I still need to check that the callers really reject existing files.